Through PipeWire, the latency estimate can be wrong by up to a processing cycle. The first "playing" timing answer for a stream may come late in its cycle. It is treated as exact and can place frame 0 tens of milliseconds off. It also counts toward the settled-latency log.

What's wanted is that nothing is reported as known, and no latency is logged, until the stream's reported read position has actually moved once while playing. Timing of what is heard has to be trustworthy, because stop and release checks depend on it.

Right now EarliestAnswers::add ignores answers that are not playing. known() becomes true as soon as mCount > 0, so a single playing answer places frame 0 at that answer's time minus its frame offset. PipeWire, with its cycle added to each answer, can give that first answer well into the cycle: up to a cycle late in the reading. The next cycle's first answer comes as the cycle begins, so it is the first one that places the stream reliably. Keeping the earliest later on helps only if the early wrong answer is not already taken as the truth and logged.

I'll remember the frame of the first playing answer and set a flag once any later playing answer reports a different frame. known() will return that flag, and heardAt stays NaN until then. I'm not adding a fixed "skip N answers" rule. Repeated answers at the same frame within one cycle carry the same error, and only movement of the read position shows that a new cycle has begun. Answers before the move are still put into the ring. Whether the late one then affects the earliest pick needs a check when I write the test. Non-playing answers still don't count and don't set the first frame.

PulseSoundDevice should count toward kTimingsToSettle only once mAnswers.known() is true, not on timing->playing. The LiveStop test should allow for the lead-in where PipeWire holds more than one buffer. The unit tests must pin two cases. First, two playing answers at the same frame leave the answers unknown. Second, a replayed PipeWire sequence, with a first answer late in its 4096-frame cycle at 44100 Hz, places frame 0 from the following cycle's early answer.